The file-reader fuzz target checks only that the simdjson reader and the tree reader agree when the input is an ordinary copied buffer. The exporter, though, reads a mapped file: it parses the bytes where they lie, with only a limited read-ahead room after them. That path is not fuzzed. The fuzz target should also check that parsing in place gives the same result as the tree reader.

At present, under FUZZ_READER == 4, the harness runs TranscriptFile::read on the input and compares the result inline with readViaTree. It then runs checkDocument when there is no failure. The in-place mode, selected with JsonDom::Room::Kept, is never run by the fuzzer. Inputs that end right at a page boundary, or with a number or string running up to the end, are exactly the cases the tests around page boundaries care about, so this mode should get the same differential check. I keep the tree result in a local so it can be compared twice without parsing again.

To copy what the exporter sees, I allocate a QByteArray of size plus JsonDom::kReadAhead bytes filled with spaces, and copy the input to its front. I then wrap only the first size bytes with QByteArray::fromRawData, so the parser is told the true length while exactly the read-ahead room (and nothing more) is readable after it. Under ASan, any read past that room should be caught, and any result that differs from the tree reader triggers fail. This needs memcpy, so I include cstring, and I include JsonDom.h for the constant and the Room enum.